Packs from outside the machine can still get in through the update CD and the command line. The CD search follows links on a CD to host folders or to files on C:. A pack named on the command line opens even when its path lies on no drive of the machine: a service folder beside the drives, drive_d while D: is a CD drive, a place a link leads off the CD, or a name containing a backslash. In each of these cases the program should refuse the pack, or leave it out and log why.

When a stored update-pack folder cannot be used, the log should name that folder in its Windows form, and no folder should appear for a drive the machine does not have.

Today the CD search in frmCD takes a drive as an update CD when update.inf exists there and the source folder it names is a directory. Nothing checks where that file or folder really leads. A Rock Ridge CD or an image can carry links, so a CD's Packs folder can point at a host folder, and a pack inside it can point at a file on C:. Those files would be copied into the update-pack folder as if they came from the CD. The rule I want is that a file or folder of a CD counts only where it stays on that CD. Anything a link leads off the CD is left out with a line in the text log. If the pack folder itself is left out, the drive is no update CD, and the search goes on to the next drive.

The command line has the same gap. The file pick already refuses a file on no drive of the machine with message 4902 and the path. The command line should apply the same rule so both ways in agree. I would rather reuse the machine-path check than add a second filter, because then a native path, a Windows path, and either path of a CD drive named through a link (cdrom pointing to cdrom0) all resolve the same way.

The edge cases I need to cover:
- A link on the CD to another file of the same CD still counts.
- The CD drive folder may itself be a link, and TALVO_CDROM may name it relatively, as "cdrom" or "./cdrom/".
- A Linux name containing a backslash has no Windows name. Opening it must never fall through to the file its Windows spelling would name, such as a/b.vrk beside a\b.vrk.
- A command-line name that is no file at all is still passed over without a message.

The stored-folder fallback gets smaller fixes. The log line should name the folder as it was tried, not the raw registry string. A host path becomes a rooted path on C:, "/Fehlt/Tief" becomes C:\Fehlt\Tief, and "q:" becomes Q:\. Trying a drive the machine lacks must not leave a drive_q folder behind in the root.

In the tests, I add a helper that builds a copyPack on C: and moves it to any native path, since packs must sit in places PackBuilder cannot write to directly. The stored-folder cases gain a field for the folder the log names, plus cases for a rooted path and a missing drive letter with and without a backslash. After each case I assert the root holds no drive folder but drive_c.

A new CD-search test collects the "leads off the CD, left out" lines and checks five things: the packs handed to frmInstall, that the choice page shows again when there is no update CD, that no messages appear, exactly which files land in C:\Packs, and that no pack lands in the program folder. A command-line test runs each case with the current folder set to the temporary place, so the relative TALVO_CDROM cases resolve. It checks the opened packs, whether the start page shows, the expected 4902 messages in the order the test lists them, and the copies. Both tests end by asserting nothing was installed.